Atlas pages currently start short and grow taller as images arrive. Each time a page grows, every live batcher is flushed mid-frame, the whole texture is read back with glGetTexImage, and it is reallocated and re-uploaded. That is slow, breaks batching at unpredictable moments, and relies on a readback call that some drivers lack. I want each page to have a fixed size, capped by what the driver supports, and allocated once. Very large images should keep a texture of their own. Callers should also be able to move an already-packed image out of the atlas with SetPackIntoAtlas(false).

Today `AtlasPage` is built with a fixed width and a `m_maxHeight`. `Upload` starts the texture at `kSmallestHeight` rows and doubles it until it covers `y + h` or reaches the maximum. When an existing page has to grow, `Upload` calls `RenderBatcher::FlushEverywhere()`, reads the whole page back with `glGetTexImage`, reallocates it under the same name at the new height and writes the old rows back. `m_texHeight` and `m_imageHeight` change with it, so the texture coordinates of every image in the page shift. That shift is the reason all batchers have to be flushed first. `TextureAtlas::PageSide()` caps pages at `min(kLargestPageSide, GL_MAX_TEXTURE_SIZE)`, and `TextureAtlas::Free` deletes a page once it is empty.

Growth is the root of the cost. It forces a full readback, a reallocation and a flush of every batcher in the middle of whatever is being drawn. It also depends on `glGetTexImage`, which not every GL flavour offers. Once a page's height never changes, its texture coordinates never move, so the flush and the readback both become unnecessary. I will make the page height fixed at construction: set `m_texHeight`/`m_imageHeight` in the constructor, allocate the full `m_width` by `m_height` texture on the first upload, and after that only call `glTexSubImage2D`. The size is the smaller of a 1024 budget and the driver's largest texture. I am lowering the cap from 2048 because the driver now holds every texel of a page from the start, and 1024 squared in RGBA8 is a sensible fixed cost for what a world frame draws. `PageSide()` turns into a plain query of the driver's limit, `LargestTexture()`, with the same fallback of 64. `TextureAtlas::Reserve` applies the min when it creates a page.

I considered keeping growth and just skipping the readback with some copy-on-GPU path. That still reallocates the texture and still moves the coordinates of queued quads, so the flush would stay. A fixed page is simpler and makes the whole category of problem go away. With `FlushEverywhere` gone, I also remove it from `RenderBatcher`, along with the test that checked a grown page kept its queued quads.

Empty pages now stay alive instead of being deleted in `Free`. This probably avoids creating and destroying a full-size texture over and over as images come and go. The freed rectangles and shelves are still there to be reused. The page list was already never destroyed, so that comment only needs rewording.

While I am in `Reserve`, I will move the shelf choice into `PlaceOnShelf` so that freed-slot reuse and shelf placement read separately. The order has to stay equivalent. First comes the lowest shelf with little wasted height. After that, a new shelf is opened if `m_height - m_shelvesTop` leaves room, and only when it does not does any tall-enough shelf with space get used. The `width > m_width || height > m_height` rejection remains up front.

A fixed page means an image close to a page's size would waste most of a page or not fit at all. So `Surface::LoadQVTexData` should only pack images below a size limit, and I need a constant for that in `TextureAtlas`. `SetPackIntoAtlas` takes a bool, and turning packing off for an image already in a page releases it and reloads it into its own texture. Tests should pin down a few things. Images packed across many uploads must keep drawing correctly without any batcher being flushed in between. A request larger than the page must be refused and fall back to a texture of its own. An emptied page must be reused rather than a new one being made. Turning packing off must move an image out of its page and still draw it.